Drop-down combo boxes do not follow the display's DPI. A TComboBox uses its item height and its 200-pixel list reach as raw pixels. Its closed height comes from the bounds only at construction, so later moves, resizes and DPI changes leave the field and the opened list at their 96-DPI sizes. On a high-DPI monitor the lists come out cramped and the closed box no longer matches its bounds. Combo boxes should scale their item height and list height with the control's DPI. They should keep filling the bounds they are given whenever they are placed or the DPI changes.

Today the TComboBox constructor creates the window with a height of the bounds plus a fixed 200, because a drop-down list's window height covers its opened list. It then sets the list item height to the raw itemHeight and the selection-field height to bounds.Height - 6. None of this is scaled. It also runs only once, so a later SetBounds goes through the base class, which knows nothing about the extra list height or the field height. A DPI change also leaves the list items at the old pixel size. The colour box and the grid's position editor do the same arithmetic with their own small differences, each hard-coding the list reach.

I want one helper, PlaceDropDown. It sets the selection field to the bounds height minus the 3-pixel frame on each side, clamped to at least 1 so a tiny bounds height never gives zero or a negative value. It then positions the window at the bounds height plus a caller-given list height. TComboBox overrides SetBounds to call it with Scaled(200), and the constructor now creates the window at the plain bounds and calls SetBounds. itemHeight_ is kept as a 96-DPI value. The constructor scales it, and so does a ChangeDpi override that re-applies it after TControl::ChangeDpi has updated the DPI. This keeps the one field-height rule in a single place instead of copying the "- 6" into every combo.

The helper needs a declaration in the header so other files can use it. The colour box and the position edit link should move onto it, with their list heights scaled and their measure-item answers scaled. For the colour box I keep twelve items visible by passing the scaled full height minus the given height. Since ChangeDpi only resets the list item height, I should check that the base class moves the control afterward through the virtual SetBounds. Otherwise the field height will not be refreshed.

A test should create a combo at a non-96 DPI and check a few things. The closed height should equal the bounds height. The list item height should equal Scaled(itemHeight). The window height should be bounds plus Scaled(200). After SetBounds or a DPI change, these should still hold. A bounds height of 6 or less should leave a field height of 1.